NodeCore exposes its internal state, including the instance name, the stream table, the hang-up countdown, the current reply and its timers, as public fields with unclear names. The views read and could change these fields directly. The views should get read-only access through named accessors instead, so the core owns its state and can rename or change it freely.

Today this JSON builder reads core.sInstance for the node's instance and indexes core.Streams[index] when it lists the streams. Both are public members of NodeCore. The main window reads sInstance the same way. NodeCore already has an instance() override for MainCore that returns the same string, so the cleanest fix is to move the fields into private m_-prefixed members. Views then go through instance(), a const streams() accessor, hangUpCountdown() and heartbeatRunning(). I prefer this to a friend declaration or leaving the fields public with new names, because const accessors stop the views from writing the table. The timer slots get meaningful names (poll, heartbeat, forwardSpoolWhenDue) at the same time.

Since streams() returns a const StreamTable&, indexing it here must compile against a const operator[]. That needs checking in StreamTable. Every other reader of sInstance, Streams, HangUpCountdown, CurrentReply, tmr and tmrActiveTimer1 also needs updating, including any tests or views that start timers directly. A test should confirm that the JSON "instance" value and the listed in-use streams are unchanged.